When I drag a slider and then quickly grab it again, the two drags merge into one undo step, because the slider joins runs of edits made close together. That joining is meant for mouse-wheel clicks and arrow keys. A mouse drag, from press to release, should always be its own undo step and never join a neighbouring one.

Right now `ControlAttachment::beginGesture` opens a step using `stepStart()`, which always passes the control's `joinsRuns` flag. The slider attachment calls it from `sliderDragStarted`. JUCE calls that for a drag, but also around a typed value, a double click and a wheel click. So a real mouse drag is marked as joining runs just like a wheel click. If it ends within `runWindowMs` of an earlier step on the same control, `EditHistory::joinsLastStep` merges it into that step.

The gesture needs to know whether it came from the mouse. I'll give `beginGesture` a `byMouse` argument, defaulting to false, and have `stepStart` take the joining flag. `edited` keeps passing `joinsRuns`, and a gesture passes `joinsRuns && ! byMouse`. The slider can tell a drag apart by `slider.isMouseButtonDown()`, because JUCE marks the button as down before it calls `sliderDragStarted`. A test should check three cases: two quick drags give two undo steps, quick wheel clicks still collapse into one step, and a non-joining control is unaffected.